Folder downloads are built by running an external zip program at a fixed path (/usr/bin/zip by default). On a machine without that program, or with it elsewhere, archives cannot be offered. The server should produce archives on its own, with limits it can configure, and not depend on an outside binary.

Today QuarryServerCore::answer builds each RequestContext from m_server->options() and passes options.zipProgram, a path that Options defaults to /usr/bin/zip. The request handlers probably run that program to build archives. That ties a feature to a binary that may be missing. Archive size or count also has no limit the server can tune. I want to replace the path with a QuarryArchiveLimits in Options. I also want a QuarryArchiveWriters member on the core, and the context will carry a pointer to it alongside the limits.

The writers object is constructed with `this` as its QObject parent. That way it moves to the server thread along with the core, the same thread the other members like m_work and m_searches are used from. The member order puts it after m_searches, and its initializer follows that order. The handlers that read zipProgram, the Options struct and the tests that set it all need updating. A test should pin down that a folder download still works with default limits and no external program.